The Pascal declaration parser copies every recorded name and declaration text into a fresh std::string before handing it to the declaration sink. That happens even though the parsed source stays alive for the whole parse and beyond. These allocations and copies are wasted work on large units. Names and texts should reach the sink without being copied along the way.

Today TextSince builds a std::string out of GetString's result. TokenText also returns an owned string. ConstDecl, ResStringDecl, VarDecl and RoutineEnding each store these in std::string locals and then pass them to sink methods that take const std::string&. Each recorded declaration therefore pays for one or two heap copies. The underlying characters already live in the scanned text, which outlives the parse. So I will make TextSince return a std::string_view, and I will document that lifetime guarantee in the header comment.

In the parser I will use GetTokenText in place of TokenText, and hold name and text as views. When not recording they become empty views. The TDeclarationSink interface and the TPasSrc overrides need to take std::string_view, and the interface header needs to include <string_view>. TPasSrc still copies into its own members, for example Name = name, so ownership ends up at the sink, where it belongs.

I still need to check that GetTokenText views the source and not a scratch buffer that the next token overwrites. ConstDecl reads the name before parsing the value, so a scratch buffer would corrupt it. The clamped length near the end of the text also needs a check. A test should parse a unit with consts, resourcestrings, vars and routines and confirm that the recorded names and texts are unchanged.